Submitting a correction to a CDDB server does not work today. When I look a disc up, fix a title and submit, the entry goes out at revision 0, so the server keeps the one it already has. A second correction runs into the same thing. The entry is also always encoded in the external code page, so a server whose entries are UTF-8 gets garbled text. Submission should send the next revision above the one read, or above the one just accepted, for the same disc. A UTF-8 server should get UTF-8 and be told so. A command-line caller should also be able to give the revision itself.

Right now Submit checks the table against lookup.ServerCode using the external code page. It then builds the entry with BuildSubmissionEntry(toc, table) and gives SubmissionHeaders no encoder and no charset. So every entry carries the default revision, and every byte follows the external code page, even when the lookup found a server whose entries are UTF-8. A server drops a correction whose revision is not higher than the stored one, so a lookup followed by an edit and a submit does nothing.

I pick one encoder up front: Utf8Encoder when lookup.ServerUtf8 is set, ExternalEncoder otherwise. The same encoder goes to CheckSubmitData, BuildSubmissionEntry and SubmissionHeaders, so the check and the bytes sent always agree. For a UTF-8 server I also pass settings::kCharsetUtf8 as the charset, which adds a Charset header line before Content-Length. For any other server the charset is empty and the headers stay as they are.

For the revision, options.revision wins if it is set, because the CLI reads it from the fields file. Otherwise I use lookup.ReadRevision + 1, but only when several things hold. ReadRevision must be present and not negative. It must be below INT_MAX so the +1 cannot overflow. And lookup.ReadDiscId must match the disc ID of the current TOC. That last test stops me from raising the revision of an entry read for some other disc. Anything else stays at 0. After an accepted submission that is not test mode, I store the sent revision and the disc ID in lookup, so a second correction goes one higher. Test mode leaves lookup alone, since the server stores nothing then. A dry run returns before posting, so it never reaches that update.

Tests should check a lookup of the demo disc (revision 0), then two corrections that are stored with "# Revision: 1" and "# Revision: 2". The existing submit test has to move to a category the demo database does not use, so its plain new entry still goes in at 0. The Shift-JIS test needs a real submit after the test-mode one, since test mode no longer stores anything.